The animate and thumbnail commands of lumtool each carry their own copy of the same setup. Each finds where the data starts when no offset is given, reads the header and tilt table, and reports "has no readable header" on failure. The copies can drift apart, so this setup should live in one shared place while each command keeps its current behaviour and messages.

CmdAnimate and CmdThumbnail run the same code. When offset is negative it is set from DataStartInFile(src). Then ReadDataOutline runs at that offset. If the status is not LumReader::Status::Ok, the command prints "lumtool <command>: '<src>' has no readable header" and returns 1. Only the command name in the message differs. I'll put this into one helper, ReadOutlineOrSay, declared in a new data_outline.h. It takes the command name for the message, updates offset by reference so callers still see the resolved start, and fills an out-parameter DataOutline. Returning a bool keeps the early return 1 a single line at each call site.

The outline can no longer be const at the call sites, because it is filled through the reference. That is a small cost. The helper needs a definition, and the build has to compile and link it into lumtool. A test should check that both commands still fail with the same message and exit code 1 on a file with an unreadable header. It should also check that a negative offset still resolves to the data start.